The direction classifier wrongly flags many upright lines as upside down. A long line of Latin text is read as upside down about one time in five, and then gets turned and misread. Upside-down detection should be reliable on long lines. Callers should also be able to decide for themselves what to do with a flagged line, instead of having it turned in place.

Today TurnUpsideDownLines takes the crops by pointer and turns by 180° each one that the model scores upside down over kTurnScore. Each whole line is squeezed into the model's fixed input. A long line of Latin text squeezed like that loses its letter shapes, and the model calls it upside down about one time in five. So I plan to show the model a window of the line at the line's own scale instead, so it sees letters it can judge. I also want to split deciding from acting. FindUpsideDown takes the crops by const reference and returns one bool per crop, and the caller does the turning. That fits better now that crops are cut together by CropLines and later measured for ink gaps, which probably has to happen on the turned crop.

The neutral result stays the same: a crop whose inference fails counts as false. cv::Exception can still escape to callers. Every caller of the old method needs a look so that it turns the crops itself. Short lines, narrower than the window, need care, probably by padding. Tests should check that long upright Latin lines come back false, that a turned copy comes back true, that the output length matches the input, and that failures give false.